The stream implementation does not follow the layout the rest of the codebase is moving to: one-line function bodies and an over-long availability check in `post` make it inconsistent and harder to read. Bring it into line with no change in behaviour, alongside a test confirming that delegate events arrive on the thread whose loop opened the streams.

Several short accessors in Stream keep their bodies on the same line as the signature: `isOutput` (a `dynamic_cast` to `OutputStream`), `socketNativeHandle` and `peerAddress` (both forwarding to `core_->channel()`). In `post`, the level-like coalescing check for HasBytesAvailable and HasSpaceAvailable runs well past the line width with a trailing `return`. The neighbouring test file is being reformatted the same way, with case bodies on their own lines and includes regrouped, so this is probably one formatter pass over both. I will split those bodies onto their own lines and wrap the long condition so its `return` sits on the next line. I won't touch any logic.

Behaviour must stay identical. The early return still fires only when the event is an availability event whose bit is already set in `pending_`, and the `loop_.lock()` check and setting of `pending_` follow as before. The new test records thread names under a mutex and expects every callback on "RequestThread". That pins the delivery thread, and the existing echo test should keep passing unchanged.